Whether a prerequisite installer's exit code 1638 ("this or a newer version is already installed") counts as success is decided by checking the prerequisite's id string inside plan building. It should instead be a property each catalogue entry declares. Only the Visual C++ redistributable should treat 1638 as success, and a test should confirm that.

Today add_prerequisite_steps decides that 1638 means success with a hard-coded check, prerequisite.id == "vcruntime140". That ties the plan builder to one catalogue id. The catalogue test cannot see the rule either, because it lives only in the step-building code. I'd rather each PrerequisiteInstaller carry an already_installed_is_success flag that defaults to false. vcruntime_entry then sets it for every architecture it emplaces, and add_prerequisite_steps just reads installer.already_installed_is_success. A per-installer flag fits better than a per-prerequisite one, because the arguments and the installed check already live on the installer.

The default of false keeps the other entries as they are. In the catalogue test I'll extend EntriesInCatalogueOrder with a loop that covers every entry and every architecture's installer. It should check that the flag is true exactly when entry.id is "vcruntime140". That pins the current behaviour for every entry and every machine, so a missed architecture or a stray true value gets caught.